A search window reads every matching row into memory before it shows anything, so large results are slow to open and memory-heavy. Results should appear at once. The scroll bar and the window caption's row count should still cover the whole result, and rows should load as the user scrolls.

Today SearchWindow::runStatement hands m_grid->showResult the complete SearchResult that RunSearch builds. The caption and hasRows both rely on m_model->rowCount(), which is the number of rows held in memory. The grid model is moving to a lazy design. It runs one aggregate query for the count and totals, then reads keys a page at a time from an open statement. So the window should pass the database, statement and total field to showQuery and let the model run them. I do not want to keep RunSearch here and page on top of its result, because that still reads everything. The caption has to use m_model->count(), the full result size, not only the rows read so far.

For hasRows I check both count() and rowCount(). That way printing stays off when the model is empty or has been cleared after a DbError. PhoneBookWindow needs the same switch. A test should check that the caption shows the full count while only the first page of keys has been read.